Some statements in the guider panel code do not follow the project's formatting rules. Several lines run past the column limit: the header background layer setup, the icon offset call in item drawing, and the item text rendering call. Some wrapped calls are also broken in places the formatter would not choose. This makes the file noisy to review and probably trips any automatic format check, so unrelated edits end up carrying whitespace churn. The file should be reformatted to match the configured style, with no change to behaviour.

The guider panel builds its canvas in `SetGuiderSpec`, renders the header text in `SetGuiderSpecText`, and draws each entry in `DrawItem`. The logic itself is fine. The issue is only layout. The `AddLayer` call for `LAYER_HEADER_BG` is a single line that runs to roughly 121 characters, and the `SetLayerDstOffset` call for `IconLayer(i)` is similarly long. So is the `CreateAlphaText` call for item text. The column limit looks like 120, judging by where other lines in the file stop, so these need to wrap.

Other lines are wrapped, but not the way the formatter would wrap them. The header `CreateAlphaText` call is split after `m_look.header_fg` with a deep continuation indent. If the break goes right after the `=` instead, the whole call fits on one continuation line at about 115 columns. That is the form the formatter prefers, and I'll use the same form for the item text call. The two `CreateLayerByProfile` calls pass braced initializers that pack several members per line. Once a braced list cannot fit on one line, the configured style puts one element per line. For the body background the list can still start after the open parenthesis. For the hover layer the second element, the `CreateSingleColorBmp` call, is too long for that, so the whole list moves to its own indented block after the call's open parenthesis.

I considered adjusting the formatter configuration so the existing layout passes. That would leave these lines over the limit that the rest of the project follows, and the next person to run the formatter would just reintroduce the churn. Renaming variables or adding temporaries to shorten the lines is also out of scope, because it would turn a whitespace fix into a code change. The simplest honest fix is to run the formatter and accept its output.

The main thing to check is that no tokens move or change. The argument order of the `CreateLayerByProfile` initializers has to stay intact: layer id, bitmap, empty brace, the visibility flag (`true` for body, `false` for hover), then the x and y offsets (`0, m_look.header_height` and `0, 0`). The `CreateAlphaText` calls must keep their alpha and trailing arguments: `255, 0` for the header and `alpha, 0` for items. Since aggregate initializers are positional, a misplaced comma would silently swap fields. That makes this the spot to look at most carefully.

Nothing else needs to change alongside this. The `GLX_ERR` message, the layer names, and the control flow around `m_enabled[i]` and the icon alpha stay as they are. Other files in the project may get the same treatment, but this file doesn't depend on them for the reformat.

There is no behaviour to pin down with a new unit test. What matters is that the formatter, when run over the file, reports no differences, and that the build produces the same result. Any existing tests for the guider panel's layout, such as body height and hover layer size, should keep passing unchanged. If they do, that confirms the reformatting did not disturb the initializer contents.